In the device tree, a selected item should show only the box the item delegate draws round its label. Today the style's own selection highlight also fills the whole row and the branch area, so the selection looks doubled and covers far more than the label.

CDeviceTreeCtrl is a tree view that selects single items with no edit triggers and takes strong focus. Selection painting comes from two places. The item delegate outlines the label, and the style fills the highlight across the full row, including the branch indicators, using the palette's Highlight and HighlightedText roles. I want the delegate's box to be the only visible mark of selection. The simplest fix is in the constructor: copy the widget palette, set Highlight to the Base colour and HighlightedText to the Text colour, then apply it. The style still paints, but in the background colour, so nothing shows, and selected text keeps its normal colour.

The other option is a proxy style or overriding drawRow/drawBranches. That means reimplementing painting per style, which is more code than I need. One risk: the delegate probably reads the highlight colour from the view palette to draw its box. I need to check it, because after this change Highlight equals Base and the box would vanish. Inactive and disabled colour groups do not keep the old highlight, since setColor without a group sets all groups. A test should confirm that a selected row shows only the label box, in both the focused and unfocused view.